The receive benchmark reports the program's CPU share while it takes a steady 960 bytes/s (9600 baud), but that percentage means little by itself. There is nothing to compare it with, so nobody can tell whether the figure is good. We want the benchmark to also measure, under the same feed and for the same duration, the plainest Qt way of showing serial input. It should then print both figures and their ratio against a goal of at most one tenth. A "baseline" argument should run only that reference measurement.

Today main() in the benchmark runs two measurements. (a) is a 64 KiB burst. (b) is a steady feed: main() forks a child that writes one byte at a time to the pty master on an absolute CLOCK_MONOTONIC schedule, 1000000000/960 ns apart, with a '\r' every 70th byte. The parent meanwhile sits in a real QEventLoop, polling waitpid every 100 ms and quitting 200 ms after the child ends. It then divides processCpuSeconds() spent by wall time. That code is written inline in main(), so no second reader can use it.

What is missing is a reference point. The fair comparison is a naive reader: a QSerialPort on its own pseudo-terminal, whose readyRead inserts readAll() into a QPlainTextEdit as Latin-1. It should be fed exactly the same way. So I lift the fork, schedule, event-loop wait and CPU arithmetic into a helper, steadyCpuShare(master, seconds), that returns per cent of one core. (b) calls it, and so does a new runBaseline(seconds). That way both numbers come from identical code and cannot drift apart.

I could run the baseline in the same process after (b). The trouble is that the main window, its timers, the traffic log and perhaps sound would still be alive and would be charged to the baseline's CPU. Tearing all of that down cleanly is fragile. Instead the baseline runs as a separate invocation of this same binary, with the arguments seconds and "baseline". main() checks for "baseline" before building anything else and returns runBaseline's result. The parent starts it with QProcess right after (b), forwarding stderr, and waits up to seconds plus 30 s. It echoes the child's stdout, pulls the figure out with the regex "CPU ([0-9.]+) %", and prints program share, baseline share and their ratio next to the goal of 0.10. Running it sequentially rather than at the same time keeps the two processes from competing for the CPU.

There are edge cases to handle. If the child fails to open its pty or its port, it prints to stderr and returns 1 with no CPU line. The parent must then report "no CPU figure", close master and return 1 rather than print a bogus ratio. A baseline share of zero would divide by zero, so the ratio falls back to 0.0 in that case. I must fflush stdout before starting the child, or (b)'s buffered output could appear after the child's echoed text. The child shows its box offscreen, since QT_QPA_PLATFORM is set before QApplication exists and the child inherits that. It calls processEvents once before feeding so the widget is realized first.

Elsewhere, the file needs QProcess, QRegularExpression and QSerialPort included. The build target probably has to link Qt SerialPort, and that still needs a look. The usage comment at the top gains (c) and the "baseline" argument. openRawPty and writeAll from benchsupport are reused as they are, and I assume openRawPty returns a slave path that QSerialPort accepts.

A check run should show that "baseline" alone prints one (c) line with a parseable CPU figure. Its characters-shown count should roughly match 960 times the seconds. A full run should print (b), then (c), then the comparison line in that order, and should exit nonzero when the child's output lacks the CPU figure.